The sheet programs save in more than one way today, but the shared profile test checks neither what the save dialog offers nor the question asked before replacing a file. Each program should have one save dialog listing its kinds. The two sheet makers should offer bitmap, PNG, PDF and SVG. Twinlens should offer a screen-sized bitmap, a full-size PNG and a full-size JPEG. When a save adds an extension and that name is already taken, the programs that ask before replacing should ask in their own voice. The table test should hold each program to those kinds and that wording.

The profile table test checks each program against what the user meets. That covers the papers offered, the paper codes, the starting paper, the save dialog's fixed fields and the open and save failure texts. Each program's MessageVoice holds five texts: cannot open, not a picture, damaged, too large and save failed. Two helpers build them, one in kanji and one in hiragana. No profile says which file kinds the save dialog lists, and no voice has a question for replacing a file.

The program side is moving toward a single save dialog. The separate document save path, the extra sharp paper dialog and the folder helper are going away. In their place, a profile carries its saveKinds, and output is written through per-kind writers. That brings a new case to handle. The dialog asks about a name only as the user typed it, so a name like "sheet" that the save turns into "sheet.bmp" can collide with an existing file without the dialog noticing. The programs that ask before replacing need a text for that question. So MessageVoice gains a sixth text, replaceQuestion, and the save sheet test expects that text followed by the full path, with OK and Cancel buttons.

Here I extend the table instead of writing separate tests per program. The table is where a program's visible wording and choices already live, and one row per program keeps differences easy to compare. Twinlens differs in both ways. It does not ask before replacing, and its kinds have Japanese labels saying whether the picture is screen-sized or full-size. Its JPEG entry also matches both *.jpg and *.jpeg. The two sheet makers share one unlabelled list of bmp, png, pdf and svg. I write each row's expected filter as the literal string the dialog receives. For the check I build it with saveFilterOf(profile.saveKinds) instead of reading a stored filter field. That way the test covers the kinds themselves and the order they appear in, which decides filter indices.

The two voice helpers each need the new sentence, in matching script: kanji "同じ名前…置き換えますか：" and hiragana "おなじ名前…おきかえますか：". Both end with the full-width colon, like the other leads, so the path can follow. MessageVoice and ProfileCase are filled by aggregate initialisation. So I append replaceQuestion at the end of the voice initialisers, and I add saveFilter as the last ProfileCase field, after voice, so the existing rows keep their positions. The Twinlens filter string is long, so it is split across two adjacent literals.

For the replace question I compare profile.voice.replaceQuestion directly with the expected voice. Unlike the open texts, it has no formatting helper here. How it joins the path is pinned in the save sheet test. I also keep checking askOverwrite and cancelIsFailure against asksBeforeReplacing. Together they show which programs will actually show this question. Twinlens still carries the text, but it never asks.

Finally, the header comment should now say that the save dialog is checked together with its kinds. The program-side implementation still needs a look to confirm that saveFilterOf is declared where this test can reach it, and that each program's profile really sets saveKinds to these entries in this order.